When quorvel's standard output is piped into a reader that quits early, such as `| head -n 1`, the run ends badly. Today SIGPIPE likely kills it mid-write, and temporary files may be left behind. Instead the run should stop cleanly and give one clear error on standard error. Any files already finished should stay whole. Hangup and quit signals should also stop it cleanly, as interrupt and terminate already do.

Today the handlers installed by InterruptFlag only catch SIGINT and SIGTERM. The convert and extract commands write output names straight to std::cout and never check whether the write worked. SIGPIPE keeps its default action, so a closed pipe probably kills the process before the jobs can delete their temporary files. SIGHUP and SIGQUIT do the same. I'll add those two to the handler loop and ignore SIGPIPE, so a closed reader shows up as a failed stream write instead of a signal.

I won't add a signal handler for SIGPIPE. Instead, PrintOutputs does all the printing, checks std::cout after the flush, and reports errno once. It uses an exchange on a separate flag, so later callers stay quiet and the run exits with kExitInputFailed rather than 128 + 13. It also sets the interrupt flag, so the jobs stop between frames and clean up. The callers need a matching change. Convert skips ReportResult once output is closed and returns early. Extract returns right after printing. main falls back to kExitInputFailed. A test should run convert and extract with output closed and check four things: status 1, exactly one stderr line, at least one output file, and no dot-named temporaries. Any finished .swf should still have all 60 frames. The signal test should also cover SIGHUP and SIGQUIT.